When the '.custom' directory next to the stub cannot be queried, for example because memory runs out or access is denied, CopyCustomDirectory treats it as absent and succeeds quietly. The vendor's files then go missing from the installation. Such cases should fail with a message. Also, a copy directory the function just created should not be left behind when it cannot be opened or registered for cleanup.

Right now the source check is a plain RTDirExists. Any query failure looks like "not a directory", so an out-of-memory or access-denied error turns into STUB_EXIT_SUCCESS. I'll switch to RTPathQueryInfo, following links. Only ERR_FILE_NOT_FOUND, ERR_PATH_NOT_FOUND, or a successful query that finds no directory will mean there is nothing to copy. Every other failure goes through ShowError with the path and status. I'm keeping the existing rule that a plain file named ".custom" is skipped.

On the destination side, RTDirCreate may have just made the directory, and then opening it or adding the cleanup record can still fail. No cleanup record covers it in that case. I'll track whether it was newly created and remove it at once if so, while leaving alone one that already existed. The header comment needs updating to match. Tests should cover a query failure other than not-found, which must return failure. They should also cover a failed registration: the new directory must be removed, and one that was there before must stay.